Worker headers currently pull config names into the tavrin::worker namespace through using-declarations, and the worker header declares a namespace-wide `asio` alias. Anything that includes these headers inherits those names. The headers should stop leaking such aliases and declarations into every includer's scope.

Today the door-sense header re-exports config::DoorSenseKey and config::DoorSenseKeys into tavrin::worker. The worker context header does the same for ForwardConf, ForwardMethod and ForwardProto, and also defines `namespace asio = boost::asio` at global scope. Any translation unit that includes them gets these names, which can clash with or hide other declarations. So I qualify the uses in the headers instead. parseDoorSense takes a `const config::DoorSenseKeys&`, and WorkerContext holds `std::vector<config::ForwardConf>` and `config::DoorSenseKeys`. For the asio alias, the worker header includes "utils/asio.h"; it probably provides the alias centrally. I should confirm that, since the Transmit alias still spells `asio::awaitable`.

The files that relied on the leaked names need their own local using-declarations. The door-sense source also drops `using namespace tavrin::utils` in favour of naming only Json and floatText. Other includers, possibly the ones that used ForwardMethod or ForwardProto unqualified, still need a look. There is no behaviour change. A build of every target that includes these headers is the real test. Existing door-sense parse tests should keep passing unchanged.